When a tab page becomes current, it first appears with a stale layout. Rows hidden or shown while the page was out of view still take up, or lack, their space in that first paint, and the page's scroll bar has the wrong range until queued events catch up. I want a page to show its rows correctly sized the moment it is shown, with the right scroll bar from the start. Separately, the helper that builds a row of radio buttons should accept a list built at run time, not only a braced literal.

Each `TPagina` puts a scrollable area inside the tab page, with a column layout holding groups and rows. A row follows its control's visibility and hides or shows itself, and its group follows its rows. On a page that is not current, each of those changes only posts a `QEvent::LayoutRequest`. The page then becomes current, gets its Show, and is painted before those requests are handled. So the first frame uses old sizes, and the scroll area's range is computed from them.

I plan to install an event filter on the page, owned by the page, that reacts to `QEvent::Show`. It calls `QCoreApplication::sendPostedEvents` for `LayoutRequest` on every widget under the scroll area, then on the area itself. The order matters. `findChildren` lists each parent before its descendants, so I walk that list backwards: rows settle first, then the groups that contain them, and the column last, with the area added at the front so it comes last. Each level then measures children that already have their final size. I prefer this to forcing `adjustSize` or `activate` on particular layouts, because that would require knowing the nesting, and a stray posted request could still arrive later. The filter returns false, so Show goes on as usual. It runs each time the page is shown, but when nothing is pending it costs little.

Window construction is moving to take its tabs and controls from a description, so `Opciones` changes from `std::initializer_list` to `const std::vector<QRadioButton*>&`, and its header changes to match. A test should hide a row while its tab is not current, switch to that tab, and check the row's space and the scroll bar range before any further event processing.